The run tool only tells me where a run ended and what state the chip was left in. It gives me no view of how the pins changed over emulated time. I want it to be able to write the pin levels to a Value Change Dump file while it runs, so the file can be opened in a waveform viewer. A pin list should limit the dump, and when no list is given every pin goes in. The tool should also accept "stdio" as an SCI port, so a pipeline can feed bytes to the firmware and read its bytes back. Its messages should name that port plainly, not as a device path.

Right now main loads the ROM, attaches the source-line trace, runs either to a breakpoint or with the switch schedule, and then reports. The pin levels are never recorded at any point. The serial messages, both the mode announcement in AnnounceSerialMode and the "cannot open" warning in BridgeSerialChannels, always pass the port name through SerialDevice::DevicePath. That is fine for a name in /dev or a pty. For the standard-streams name it would print a made-up path, so I'll add a small PortText helper. It returns kStandardStreamsName unchanged and sends every other name through DevicePath, and both messages will use it.

For the dump, the MPU already has a Trace hook that takes a VcdWriter, and the bench tool attaches one the same way. I'll do the same here and avoid a separate recording path. If options.vcdPath is set, I open the file with fopen before the run. On failure I report strerror(errno) and return 2, which matches the other startup errors. Then I build a VcdWriter from the clock rate and either options.vcdPins or AllPins() when that list is empty, and attach it. The attach goes after the trace setup and before the reset-address breakpoint check, so the waveform starts at the reset. The comment will say so.

Both run paths, RunToBreakpoint and RunWithSwitches, return to the same point, which is where Debug.observer is cleared. So that is the single place to tear down. I call Trace.Detach(), then vcd->Finish(Trace.Now()) so the last interval gets closed at the final emulated time, and then check for errors. I capture ferror before fclose, because fclose also flushes and can fail on its own. If either one fails, I report that writing failed and return 1, since the run itself happened but its output is broken. This has to happen before the breakpoint and result reports, so a write failure isn't hidden behind a normal-looking exit.

Stdio as a serial port means firmware bytes go out on standard output. If the reader downstream closes early, for example `| head`, SIGPIPE would kill the emulator in the middle of the run. That would also take down the VCD finish and the reports with it. So I ignore SIGPIPE right after option parsing. Writes then fail with EPIPE, and the run continues. The option parser is responsible for keeping stdio apart from the outputs that would mix into standard output, and for rejecting --vcd-pins without --vcd. The bridge is responsible for holding piped input until the firmware writes BRR.

Tests should check several things. The dump from a short run should have a header for the chosen pins and changes timed at the clock rate. A restricted --vcd-pins list should limit the variables in the dump. An unwritable --vcd path should exit with 2 and print the strerror message. The sci announcements should print "stdio" literally. Finally, a run with --sci0 stdio piped into a reader that closes early should still run to completion.